When a capture form comes up on X11 and the pointer moves back to the exact spot where the toolkit last saw it, the overlay does not follow. That earlier sighting can come from a previous capture form. The form then keeps reacting to a stale position and can capture the wrong window, such as another dialog's button instead of the first dialog's frame. The overlay should always track the real pointer position.

Today TFrozenScreenForm takes one pointer reading in Activate through overlay::PointerWidgetPos and passes it to OverlayMouseMove. After that it relies on mouseMoveEvent alone. The toolkit drops a move whose position matches where it last saw the pointer, and that record can come from before this form existed. So if the pointer leaves while none of our windows is under it and then returns to the old spot, we never get an event. The overlay keeps aiming at the place it last knew. I can't make the toolkit stop dropping those moves, so the form has to ask the platform itself.

I'll record every move that reaches OverlayMouseMove, whether it comes from Activate or from mouseMoveEvent, in NoteMove. NoteMove stores the position and restarts an elapsed timer. In Activate, and only when platform::Platform().PointerPosition() is available, a 50 ms timer calls CheckPointer. CheckPointer does nothing while real moves are flowing, meaning less than 100 ms since the last one, because a position read then could overtake older queued events. It also skips when the form is inactive or hidden, or when the read position equals the last noted one. hideEvent has to stop this timer alongside the band timer.

The test should pin the scenario down. First, one capture at a spot beside the first dialog's button, dismissed with a right click. Next, move the pointer to the other dialog's button and sync. Then run a second capture at the original spot. The left-click result must be the first dialog's frame size.